`automat-cmd init-db --serveur` only takes the ODBC connection text, password included, as a command-line argument. Any local user can read a process's command line while the command runs, so the password leaks that way. I want a way to pass the connection text to `init-db` without putting it on the command line. It should come from a file, or from standard input when the file name is given as `-`, for example through `--serveur-fichier FICHIER|-`. Everything after that, including `--demo` and the error cases, should behave as with `--serveur`. The usage text should document the new form.

Right now `initDb` declares a single `serveur` option. `server` is taken straight from its value, and `onServer` is just `cl.isSet("serveur")`. When there is no positional file, no `--force` and non-empty text, the server path ends in `initServer(server, demo)`. The connection string therefore always comes from argv, and argv is readable from /proc by other local users. Nothing else is wrong with the flow, so I want the new source to feed the same `server` variable and leave every later branch alone.

I'll add a `serveur-fichier` option and make it mutually exclusive with `serveur`. The usage error will trigger when the two options together give more than one value, which also rejects repeating either one. `onServer` becomes true for either option, so a positional FICHIER combined with `--serveur-fichier` still falls into the existing rejection branch, the same as with `--serveur`. `server` stops being const so it can be filled in after parsing. For reading, a QFile opened either on `stdin` or on the named path lets one loop serve both cases. I prefer that to a separate QTextStream path for stdin. If the open fails, I print the path and `errorString()` and return 1.

The format should be forgiving. I take the first non-empty line after trimming, so a leading blank line or a trailing newline from `echo` or an editor does no harm. Each `readLine` is capped at 65536 bytes so a runaway input can't grow without limit. The text is decoded as UTF-8. If the input runs out with nothing found, I report that there is no connection text in the source and return 1, rather than falling through to the generic usage error. A real file and `-` should behave the same. A comment in the code should say why the option exists.

Tests should cover both the file path and standard input. In each case the connection text comes after a blank line and ends with a newline, and it points at a fresh empty PostgreSQL database. The test runs `init-db --serveur-fichier`, writes to the process's stdin in the `-` case, and expects exit code 0 with stderr shown on failure. It then opens the database and checks that `Sites` exists and is empty, which confirms the schema was created without demo data. Off PostgreSQL the test should be skipped.